When an arrival from the server ends partway through a message, the client keeps that message and waits for the next arrival with no time limit. If nothing more comes, the message is never handled. If more comes much later, it is wrongly glued on. Other doubtful endings are held only for a brief moment, which is shorter than a lost segment's retransmission. I want anything held at the end of an arrival to wait up to about a second, then be handled as it stands. This must also hold while a message box is open.

The scanner currently distinguishes two kinds of leftover. A recognised message that the arrival cuts short (fewer elements than its length) is kept and completed by whatever the next arrival brings, however late that is. A tail whose meaning the next characters might change is held only briefly. That covers a CR-ended element, a keyword prefix such as "$Ava", "$Login" that might become "$LoginFail", and an empty or CR-ended last field. The owner flushes that tail after a short timer, using holdsTail() and kTailWaitMs on the telecom side. The first rule can strand a message forever and can merge unrelated data. The second can split a message that TCP is merely retransmitting.

The scanner side is moving to one rule. Whatever is held waits kCarryWaitMs, which is 1000 ms and longer than a first and second retransmission. The exception is "$Login" ending an arrival, which waits kLoginWaitMs, because the server's login answer usually ends exactly there. Time enters feed() as a monotonic "now", and dueAt() replaces holdsTail(). A late arrival no longer joins the held text. The held text is handled as it stands, and the arrival is handled on its own. This test file has to follow that rename. tailWait() becomes carryWait(), and the timeouts are derived from Wire::Scanner::kCarryWaitMs instead of ZvTelecom::kTailWaitMs.

The tail test becomes heldEndOfArrivalWaitsUpToASecond, and each piece gets an explicit pause. Rows at 300 ms and 700 ms must still join. A cut before the last field with 1.5 s between the pieces must come out as "$Talk 255 kim" and "$Flash". The "hi" is dropped there because a lone element that is not a keyword is skipped. A message with nothing following, "$Item 4 9 Rose 300", must still be handled. It is probably held because it looks cut, so the wait is up to three carry waits. After the expected list matches, I wait a little more to catch duplicates and check that carryWait() is not left running.

The message-box test is the subtle one. Dispatch pauses while the box's nested loop runs, so the question is whether joining depends on when bytes arrived or on when they were handled. It has to depend on arrival. Rest sent 100 ms after the box opens but read only after 1500 ms of reading must still join into "$Talk 255 kim hi". Rest sent 1500 ms after the box opens must stay separate even though both are handled after the box closes. That means the telecom has to stamp the time when data arrives, not when the scanner is fed. I also want a row where "$Login" ends the block after "$LoginFail". Its short wait falls due while the box is open, and it must be handled afterwards, once and in order. I make the test data-driven with a send delay, a payload and a reading time. The onMessageBox hook sleeps, sends, then sleeps the remainder.

To compare handled messages with their fields inside a dispatcher that also reacts to individual kinds, I split describe() into a per-message overload and let the block version reuse it.

In several tests I also replace the structured bindings of Session with named references. Some bindings, such as state, go unused, and these names are captured by reference in lambdas. Plain references are probably the more portable way to do that across compilers. The remaining test bodies stay as they are.